When the recorder quits, for example at session end, or crashes while a take is still unsaved, that recording is simply lost. It should be kept, and at the next start the user should be asked once whether to get it back and save it. A stopped take with no sound should not be offered for saving.

The capture device interface is gaining a way to keep a take at session end, to find a take left by an earlier run, to recover it into an open device, and to clear what earlier runs left. The controller now offers a left take on load and then always clears the left takes. The fake device has to implement these new virtual methods, or the controller tests will not build. In the fake, keepTake logs a command and keeps a take only when the device is open and its length is above zero. It stores a LeftTake with a made-up path, the current time and the byte count, then closes whether or not anything was kept. recoverLeftTake logs, fails when the device is closed or holds no left take, and otherwise adopts the left take's bytes as the current length. removeLeftTakes counts calls and drops the take. That lets a test check that the left take is removed after either answer.

Right now save returns true on success without writing anything. Some tests may need a real file at the target path. So I add an optional m_saveWrites callback. When it is set, its result is what save returns, and it can write to the path. When it returns false, save leaves error untouched. Tests that set it should expect that. Tests should pin down several things: the offer happens once and removal follows whether the user answers yes or no; Save stays disabled for an empty take; the failure warning switches its second sentence depending on that; and keeping an unsaved take calls keepTake, while closing otherwise.